The tests for when a transaction's object key filter treats an object as absent are hard to follow. They carry a lot of scaffolding: a filter pointer fetched again after every reopen, key building repeated at each check, and event checks kept apart from the delete they belong to. The filter unit tests repeat one scenario across two cases. I want the same guarantees stated compactly: an object becomes absent only once its delete is actually written, a failed delete leaves it "maybe", and a put makes it present again. Then a reader can see the rule, and later edits to the filter are easy to check.

Today AnObjectIsKnownAbsentOnlyOnceItsDeleteIsWritten builds a key with a key_of helper and holds a raw ObjectKeyFilter pointer from txn_->object_keys(). Because the database is closed and reopened twice, that pointer has to be re-read after every Start(). Forgetting one would leave a stale pointer, and the test would still read plausibly. The outcome of each delete of Device(1) is checked on a separate line through recorder_.events. The final stage clears the events and compares them with kAnswered. It then reads the stored records with Stored() to confirm a single vdb set {1}.

I plan to replace key_of with an absent helper that builds the key and asks txn_->object_keys() at the moment of the check, so there is no filter pointer to keep fresh. run_delete will return the last recorded event, so each delete and its expected answer sit on one line. The first delete of Device(2) then gets a check it lacked: "notify", with vdb 2 still keeping the object. The failing delete under FailWritesAfterReadEnv must return "fail" and leave Device(1) not absent. After a clean reopen, the delete must return "notify" and make Device(1) absent. A put of Device(1) must make it present again. I also drop the "old"/"new" body variants, since the key depends only on the object id. The 8000-character padding stays, because it is probably what makes the failure happen when the table file is read.

Checking only the last event, not the whole kAnswered sequence, is weaker. I think it is enough because the point here is what the filter says after each delete. I still need to confirm that kAnswered ends in "notify". Dropping the Stored() check likewise narrows the test to the filter's verdicts.

In the filter unit tests, DeletedKeyIsAbsentUntilWrittenAgain and PastTheBoundDeletedKeysStayMaybe test the same rule, so I will merge them into one bounded test run with the filter both enabled and not. Within a bound of three entries, the first three removals must be absent and the fourth stays "maybe". An untouched key stays "maybe", and wants_rebuild() must be set. Re-adding a key must both make it "maybe" again and free room, so the next removal is recorded. The batch Build test in another file is being tightened in the same way and uses a real filter for its deleted hosts.